A flight's legend label can be wider than a narrow chart. When it is, the legend entry runs past the plot and covers the height axis' labels. Each legend entry should stay within its plot's width, with an overlong name cut short by an ellipsis. The entry's tooltip should still give the full name.

Exported PNGs drawn at a larger scale also need curves and legend icons whose line widths scale with the rest of the picture.

Today CheckableLegendItem derives straight from QCPPlottableLegendItem. Its minimumOuterSizeHint only adds the check box width to the stock entry's size, so the entry grows with the name and nothing caps it at the plot. The exported chart uses a plain QCPPlottableLegendItem and has the same problem. I'll pull the fitting into a base class between the two. It caps the size hint at the inset layout's width minus the legend and item margins, clamped at zero. In draw it elides the plottable's name to the room left after the leading width, icon and padding, calls the stock draw, and then restores the name. A virtual leadingWidth, which is zero by default and check box plus gap for the checkable entry, lets both share this. Doing it in the base class also moves the shift of mRect there. Eliding through a temporary setName is a little hacky, but the stock draw reads the name itself. A test should check that an entry never gets wider than the axis rect allows and that the name comes back intact after drawing.

For PNG export at 4×, the series' cosmetic pen stays one pixel wide. I'll turn cosmetic off when the painter has pmNonCosmetic, both in draw and in a new drawLegendIcon override.